Refresh events that networking code posts to the interface thread share one loose struct: a bare integer number, and fields whose meaning depends on that number, such as the overloaded `param`. The status-changed event's number also lives outside the event enumeration. Each kind of event should carry only its own typed data, and every event number should belong to a single scoped enumeration. Mismatched fields should then be caught at compile time instead of slipping through.

Right now `EventNumber` is an unscoped enum whose values keep the numbers of the original window messages. `kEventStatusChanged` (0x1000) is a separate `int` constant in the queue header. `RefreshEvent` stores `number` as a plain `int`, along with `item`, `nodeId`, `param`, `group`, `text` and `latch`. `param` means "1 worker, 0 stop" for a completed request, a progress code for rebuild status, and a running flag for rebuild done. Handlers have to remember which fields are valid for which number, and nothing checks that they do. I want a per-kind struct inside a variant, each struct naming its own number. That requires `EventNumber` to become an `enum class` with `StatusChanged` folded into it, so the structs can hold it as a typed constant.

The numeric values stay the same, because traces and logs print them. The header comment should stop describing the events as window messages. It should also say that the master-error sender waits for the handler. The prefixed `kEvent...` names go away, so every use of them needs a look, including wherever other code compares or switches on an event's number. A test should pin down the following:
- Each post produces the expected variant alternative with the right number and fields.
- Taking a status-changed event clears the pending flag.
- `eventGroup` returns null for kinds that carry no group.